The document list still reaches its own list window and the fiscal-receipt import through global function hooks. Another unit has to fill these at program start. If that registration is missing, opening the window or confirming a receipt choice fails with error 2029 instead of working. The tests only stub these hooks, so they never exercise the real import window, its till and device display, or the question about a receipt that is already on an invoice. I want the list to open its window and import receipts directly, with no registration step, and the tests to cover the real behaviour.

Today `TDmHLVListaDokumentow::UtworzOknoWykazu` calls the `HLVWykazDokumentow` hook. `ZatwierdzWybor` calls `HLVImportujParagonNaDokument` in mode 1 and `HLVImportujParagonyNaDokument` in mode 5. Each call first checks the hook and calls `ZglosBrakRejestracji` when it is empty. The hooks are declared in the list's header, which pulls in `<functional>` only for them. They are defined in its unit. `HLVZarejestrujImportParagonow` fills the two import hooks, and the registration call the test fixture makes fills the window hook.

The result is that correct behaviour depends on start-up order, and a program that forgets one call raises 2029 at the user's first click. The real functions already exist: `ImportujParagonNaDokument` and `ImportujParagonyNaDokument` in the import unit, and the `TFmHLVWykazDokumentow` window, whose constructor the test already calls directly. The indirection buys nothing any more.

I will have the list unit include the import and window headers and call these directly. `UtworzOknoWykazu` returns a new `TFmHLVWykazDokumentow(nullptr, char(tryb), this)`. Both import paths call the functions directly and keep their current arguments, including the mapping of a mixed-till `Kasa == -2` to -1. The loop that afterwards drops from `wybor` the ids the import took out also stays as it is.

I also considered keeping the hooks and filling them with defaults. That would still leave two ways to reach the same code and keep the 2029 path alive for no gain. I still need to confirm that the new includes do not form a dependency cycle the hooks may once have broken. I also need to check every caller of `HLVZarejestrujImportParagonow` and the window registration, because both go away.

Other changes follow from this. The hook declarations, their definitions and the `<functional>` include are removed. The registration test's list of hooks loses these entries, and its header comment changes to match. The fixture stops calling `HLVZarejestrujWykazDokumentow`. The promotions test, which stubbed `PokazPowtorzonePromocje` the same way, now answers the real `TFmHLVPowtorzonePromocje` dialog through `Application->ModalAnswers` instead.

The receipt test needs a rewrite, because it can no longer intercept the import. It sets the document's type to 36 and its store to 1 so the import has a real target. It sets configuration parameter 141 to 1, which probably turns on the already-invoiced check. It then gives receipt 22 a `TekstDok` row with meaning 22, naming an invoice. Each confirmation queues an answer that casts the form to `TFmHLVImportParagonu` and records `StCechy`, `StUrzadzenie`, and whether `LblUrzadzenie` reads "Drukarka:".

The test should pin down six things. With no document, nothing is imported. With one till, the message box "Już była faktura do paragonu" appears for 22, and answering IDNO leaves only receipt 21 in the choice. The window then shows "P/1@[1] K1 d". Two tills give the combined "P/1, P/3" with no device name but still the printer label. A single receipt in mode 1 shows "P/3@[2] K2 d". Exactly three windows should open.